The whole-run test of the engine through the bench's default cabling checks the THD+N figure only to its order of magnitude on every device. That hides regressions on the unit's own inputs, where the measured figure matches the channel model. It also runs only routes 0 and 8, so the RCA master-output limits (route 9), which share the XLR cabling, are never exercised. The verdict check only restates the table limits against the prediction instead of asserting that the default cabling actually passes. The test should check the unit's THD+N tightly, cover route 9, and require every subtest to pass.

Right now `Predict` computes the THD+N percentage from the band-limited residual over the total and always returns a value of 1.75 times that with a tolerance of 1.25 times it. The comment says the bench measures about twice the prediction. That is true only on the measuring interface, the second device. On the unit's own inputs the measured figure equals the model's. So the loose band is hiding accuracy on the capture path where it could be checked properly. The measuring interface's 1 kHz level recording, going through the same conditioning and notch, also gives the model's figure. That means the excess is a residue of that device's THD+N recording. It is not a flaw in the model, and I keep it as a reported open issue rather than explain it away.

I branch on `captureCard`. When it equals `QZSim::kUnitCardName` I return the model value with a 10% tolerance. Otherwise I keep the existing 1.75 and 1.25 band. I considered changing the scale factor for both devices, but that would still be wrong for one of them. The unit card is where the model is trusted, so that is where the tight check belongs. I rewrite the comment so it says which device agrees and which one does not.

The loop over routes currently takes 0 and 8. Route 9, the RCA master limits, uses the same physical cabling as 8, so I add it. I order the routes as 0, 9, 8 so that 8 still runs last. The WAV recordings checked after the loop should come from that final run, and I need to confirm that the later checks really depend on the last route. The verdict assertion currently only requires `got.passed` to agree with whether the prediction lies within `minValue` and `maxValue`. That is satisfied even when everything fails. I replace it with separate `EXPECT_GE` and `EXPECT_LE` checks on the prediction against the table limits, plus `EXPECT_TRUE(got.passed)`, because the default cabling on a PC should pass every subtest. The test's header comment changes to match.

The unit-card path now pins THD+N to within 10% of the model. The interface path stays loose. Every subtest of routes 0, 9 and 8 is checked for a passed verdict, and each predicted figure must sit inside its limits. If route 9's limits turn out tighter than the model's figures, the test will say so directly, and that needs checking against the table. A stray trailing newline at the end of the file comes along with the edit.